During a parallel unmerge run, the progress bar does not move while workbooks are being processed. Failures only reach the window's tally after the worker's last signal, so the count and the time-remaining estimate mean nothing until the run is over. The bar should count each workbook as its turn ends, in the order turns actually end, and carry whether it succeeded or failed and why. A stopped run should say how many files were left untouched.

Today MainWindow learns about results only in on_Signal_SetButtonEnable. There, TallyFinishedRun reads worker->Failures() and FailureReasons() and marks each failure in the tally, so successes never advance it and nothing is counted during the run. ProcessWorkbookList hands ProcessInLanes only the announce callback, which drives ShowDisposingFile. Lanes finish out of list order, and the per-workbook ends are never reported as they happen. My plan is to have the worker emit a progress event: one at position 0 with the total, then one for each turn end, carrying the running count, path, outcome, reason and seconds. For that I pass a turn-end callback into ProcessInLanes. The window starts its tally on position 0 and finishes a workbook on every later event, and TallyFinishedRun goes away. I would rather not poll Failures() on the worker from the GUI thread. The event crosses threads, so it needs a registered metatype. The tally's own outcome enum should become the shared one so both sides agree. Once finished_ is exact, EndText can always print the remaining count.

In this parallel test the progress must pin down several things. The first event has position 0. There are names.size()+1 events in total, with consecutive positions and the same total throughout. The order of ends follows real finishing, so e.xlsx comes before a.xlsx. Outcome and reason match the expected failures: a reason for each failure and an empty reason for each success. Appending to the list happens under the mutex because events come from lane threads.